Opening an old 16-bit NEVRA recording through the NEVRA16 class currently always fails with "legacy reader not built yet", so archives in that format cannot be loaded. The constructor, which takes a file name and an initial base time, should read every record and fill in the header: three 16-bit channels, the file's sampling frequency and start time, station, and external gain. It should also build sample data and a per-sample time axis whose sub-second offset is recovered from the whole-second record times where possible. Empty files, unusable sampling frequencies and out-of-range sample values should give clear errors.

Right now the NEVRA16 constructor does nothing but throw a runtime_error saying the legacy reader is not built yet. get_origin already reports ORIGIN_NV16, so the class exists in the hierarchy but cannot be constructed. I want the constructor to produce the same kind of object the other Nevra_Base readers produce: an m_header, per-channel m_channels and m_data, and an m_time axis.

Parsing the legacy text format is already done by the NEVRA class, reached through detect() with a NEVRA_arguments that turns concatenation, old-file-type mode and path parsing off and sets quiet. So I wrap NEVRA instead of writing a second parser. Each getdata() call that returns 0 gives one record, and I read get_frequency, get_nvtime, get_station, get_gain, get_length and the current sample vectors from it. The fixed header values come first: the nv24 magic, version 1, three channels, 16 bits and 2 bytes per sample, channel bitmap 7. Everything else is taken from the first record. If the file has no station letter I use unknown. Otherwise I map the letter through station_char2stationid. If the initial_basetime passed in is within 2 seconds of the record's whole-second time, I use it to fill seconds, nanoseconds and the host timestamp. A missing gain, which get_gain reports as -1, falls back to gain code 1. Codes 1 to 4 map to external gains of 10 to 40, and any other code raises an out-of-range error from the array's at(). Each of the three channels gets gain 1 and a range of -10 to 10 volts.

The time axis is the harder part. Record times in these files are whole seconds only, so I keep a running clock starting at the first record time. It advances by delta_t for each sample. A record more than 1.5 seconds away from the clock starts a new segment, and the clock restarts at that record's time. For each segment I keep its whole-second record times. With at most three segments I refine each one. I try offsets from 0 to 0.99 in steps of 0.01, and for each I check whether the first time plus the offset plus i times (record length / frequency), truncated, reproduces every recorded time. I take the first unbroken run of matching offsets and shift that segment's samples by the middle of the run. Doing it this way, instead of trusting the first match alone, gives the estimate that sits furthest from both failure edges. Segments with three or fewer records are skipped because they pin the offset down too loosely. When there are many segments I leave the axis as built, since the file is probably too broken for refinement to help.

Edge cases: a file with no records throws "no records". A sampling frequency that is not positive, NaN or infinite throws before it is used as a divisor. A sample value that will not fit in int32 throws instead of being cast with undefined behaviour. The initial basetime is truncated to uint32 only when its magnitude is below 9e18, and anything larger becomes 0. When refining, I shift at most the samples that remain after the segment's start, so a short final record cannot push the loop past m_time's end.

The header needs private declarations for the helpers, the segments alias, a forward declaration of NEVRA, and includes for vector and cstddef. Debug output goes through nevra_debug. I also need to check how the diagnostic line with the file name and first line, which is written to stderr unconditionally, fits with callers.

Tests should cover a sample file with known gain, station and frequency, checking the header fields, channel count and sample values. They should check the sub-second offset recovered for a segment of more than three records and the segment split after a jump of more than 1.5 seconds. They should also cover the errors for an empty file, a zero frequency and an invalid gain code.